Once an RzvPageCipher with a real algorithm has been moved from, calling Encrypt or Decrypt on it returns success and leaves the page bytes in clear. Using a moved-from cipher by mistake should fail loudly instead of quietly writing or reading plaintext pages.

Right now both Encrypt and Decrypt return true at once when impl_ is null. That covers the intended case, a cipher built with no algorithm, where pass-through is correct. But moving an RzvPageCipher leaves the source with a null impl_ while algorithm_ still holds a valid id. That state also passes through, so a caller that keeps using the moved-from object gets success back on untouched buffers. I can tell the two cases apart from algorithm_ alone. With no impl_, return the negation of RzvIsValidCryptoAlgorithm(algorithm_). A "none" cipher keeps passing, and a moved-from one fails. I keep the len == 0 shortcut after that check, so an empty call on a moved-from cipher fails too.

I should probably confirm that the move operations really leave algorithm_ as it was. I also want a note on the move constructor in the header. A test should move from a Rijndael128 cipher, assert that both calls on the source return false, and check that the destination still encrypts.